The waiting-answers memory bench is meant to show ZelHost's peak memory when many large answers of one request type arrive faster than their lane can read them. Today it does not really create that pressure: each 60 MB answer holds only a short text that parses in well under a second, and the rest of the body is blanks, sent uncompressed over loopback. The bench should serve answers that take the lane a second or two each to read and that reach the host almost instantly. Its description should also say how requests that cannot be read within an exchange's 30 s are handled and counted.

The bench starts a local server that answers every request with a 60 MB body. That body is a JSON object whose "data" holds a 12 MB "pad" string, padded with spaces up to kBodyBytes. A content provider streams it in 1 MiB chunks as application/octet-stream. The header comment admits that the lane reads each answer in well under a second. The whole point is answers piling up while the single completion thread of the type works through them, so that is a weak premise. Delivering 60 MB over loopback takes real time of its own, and parsing 12 MB plus blanks is cheap. The network and the lane may well run close to even, and then the peak says little about a backlog.

I want the reverse balance: bodies that cost almost nothing to deliver and a lot to read. Compression does this neatly. I make the pad the full kBodyBytes of 'x', so the text the lane parses fills the whole 60 MB body. Then I gzip it once at startup. A run of one repeated byte compresses to roughly 60 KB, so all N answers land at once, and each decoded body still means a long text for the lane, a second or two apiece. The kTextBytes constant and the blank padding go away. The body stays within the 64 MiB cap: 60 MiB plus a few dozen bytes of JSON framing.

I could keep the streaming content provider and only shrink the pad or grow the count. But that keeps the transfer cost, which is what hides the backlog. With a 60 KB payload, streaming buys nothing, so a plain set_content with the precomputed gzip string is simpler. I set Content-Encoding to gzip myself. I keep the content type application/octet-stream on purpose, so the server does not compress it a second time. I note that in a comment, because it looks arbitrary otherwise. The compression itself should come from a shared test-support helper rather than zlib calls inlined here. I still need to confirm that helper exists with the signature I expect, or add it.

This only measures anything if ZelHost's HTTP client decodes gzip bodies before parsing. The updated description says the host "receives and decodes" them. I need to check that the client advertises and handles gzip, and that the 64 MiB cap applies to the decoded size and not the wire size. Otherwise the bench would be testing something else, or the cap would not hold. That probably belongs in another file alongside this one.

There is a consequence worth stating plainly. With the default 40 requests and one to two seconds each on one lane, the last answers can wait past an exchange's 30 s. Those requests should fail with their cause, their windows should still be notified, and their time should count in the run's time. I add this to the header comment so the numbers are not read as all-success runs. The baseline without --baseline-host stays a single request of the same kind. It now means the least that reading one such decoded answer takes.

To check the result, I will run the bench and look for several things. The server's payload is on the order of 60 KB. A single gzip-decoded response parses to a "data" object with buildUpRate 1.5. The host's per-request read time should rise into the one-to-two-second range. The reported peak and spread are still compared against the 2 GB bound. Any timeouts should appear as failed requests with a cause, not as hangs.